The UI code and its tests still use the old MFC-style class names, CQuenmarDlg and CCoreLibrary, and everything sits in one flat quenmar namespace. Headers also live under a single calc/ folder that mixes the calculation engine, presentation and the design record. The codebase is being split into separate namespaces (calc, cores, picker, record, present) with matching folders, and the main window and core library are getting plain, descriptive names. The core-picker window tests need to keep compiling and passing against that new layout, with no change in behaviour, so the test suite stays usable during the restructuring.

The core-picker test file includes "calc/calculation.h", opens everything with a single using-directive for quenmar, and refers to the main window as CQuenmarDlg and to the library as CCoreLibrary. Those names are now going away. The main window header declares MainWindow, exposes record::DesignRecord and cores::CoreLibrary, and returns present::CalcOutcome and calc::CalcOptions. The picker window header qualifies Ranking, RankCounts, PickerSettings and Candidate with picker::. The calculation header now sits under present/. As it stands, this test will not compile.

The fix is mechanical. I repoint the include to "present/calculation.h" and rename every CQuenmarDlg in the test to MainWindow: PickerSession's window member, OpenPicker, EngineRanking and the local reference in the apply test. CCoreLibrary in LargeLibrary becomes CoreLibrary. For names, I could qualify each use the way the production code does, but in a test file that only adds noise. I replace the single quenmar directive with directives for quenmar::calc, cores, picker and record, next to the existing ui and ui::test ones. That covers RankCores, SweepCores, ReadDesignInputs, Candidate, DesignRecord and the catalogue lookups the test uses.

Two things still need a look. One is whether the test uses anything from present:: directly. If it does, present needs a directive too. The other is whether opening several namespaces at once causes an ambiguous name, for example a Field or Materials that exists in two of them. The compiler will report either problem, and I would rather qualify a single use than add a directive blindly. Since "cores/core_library.h" keeps its path, that include can stay as it is.

I am adding no new assertions, because behaviour should not change. The existing checks already cover the important points: the picker's ranking matches what EngineRanking gets from RankCores, bit for bit, and applying a candidate sets the main window's core and material combo boxes. If those pass unchanged after the rename, the restructuring has left the picker's behaviour alone.